The batch-file settings are now treated as short command lines, which can carry arguments, so the first word is the command. When the backup cycle decides whether the after-backup batch file exists, it still tests the whole text as one path. That whole-text test can give a different answer from the command the cycle actually runs. The cycle needs to judge existence the same way it runs the command, because that answer sets the backup's file name.

In TBackupCycle::Run, middleBatchFile is true when batchAfterBackup is non-empty and FileExists(BatchFilePath(batchAfterBackup, ProgramFolder())) finds a file. That flag goes to CycleBackupFileNameFor, so a middle batch file gets the backup under its fixed name. Elsewhere, RunBatchFile and the root check now go through ResolveBatchCommand, which reads the first word as the command and gives back file, exists and commandLine. With "mid.sh --flag", the old whole-text path would not be found, so the backup would get the usual name while the batch file runs and expects the fixed one. The reverse can also happen.

Rather than keep BatchFilePath here, I reuse ResolveBatchCommand(...).exists so this flag and the run give the same answer. When the command has no file that can be checked, probably including a PATH command that is not found, exists is false and the backup keeps its usual name. I leave a comment that the first word decides. A test should pin that "mid.sh --arg" with mid.sh in the program folder selects the fixed backup name.